The colours subcommands only print human-oriented text. `list` prints lines like "figure <id>: <text>", and `get` prints a bare text form. A script that wants the per-part colours and transparencies has to parse that text. It also cannot tell which colour it actually got, because the manager may answer a lookup with another id's colour.

`list` and `get` should each accept `--json` and print one JSON document instead, matching the `--json` option that other lumo commands are gaining. For `get`, the document should name both the id asked for and the id whose colour was returned.

Today `List` loads a `CDbVisualColorMrg` from the database path. It walks `GetGJColorMap` and then `GetSpecialColorMap`, printing each entry's `GetColorStr` with a "figure" or "special" prefix. `Get` asks the manager for the text through `GetColorStrBySpecialId` or `GetColorStrByFigId`, throws `CommandFailure` when that text is empty, and prints it. The colour's four parts only show up packed inside that text. The existing `Line` helper also renders an item per part, but only as a string.

What I want is one shared builder, `ColorJson`, that turns a kind, an id and a `CVisualColorItem` into an object. The object carries the kind, the id, a "parts" object keyed by `kPartNames`, and the text form. For each of the four `VisualColorKind` values I put in the colour word and the transparency word, both through the existing `Word` helper. I also add an "rgb" triple taken from the low three bytes: red is the low byte, then green, then blue. That saves consumers from repeating the byte arithmetic.

Keeping the text in the object lets anyone who already relies on the text form keep doing so. Both `list` and `get` use the same builder, so their entries have identical shape. Output goes through the shared `Json`/`PrintJson` from json_output.h, which the files and clip commands are adopting too. I reuse that rather than hand-writing JSON here.

In JSON mode, `List` collects figure entries and then special entries into one "colors" array. It wraps that array with the database path and returns before the text loop, so the text output stays exactly as it is. `Get` needs more care. The manager falls back to another id when the asked one is missing, so labelling the result with `o.id` would be wrong. I keep the existing empty-text check first, so a missing colour still fails the same way. Then I take the item pointer from `GetColorBySpecialId` or `GetColorByFigId`, find the map entry whose item has that address, and use that entry's key as the "id". "asked" carries `o.id`.

This relies on the returned pointer pointing into the manager's own map, which is probably true but worth confirming in the manager. If it ever pointed elsewhere, nothing would be printed at all.

On the command line, `--json` goes onto `list` and `get` only; `init` and `set` have nothing to report. Both flags write the same `o->json` field and share the help text "Print one JSON document (see the README)". That means the README needs a section describing this document.

Tests should pin down several things:
- `list --json` emits both kinds in map order.
- The rgb triple matches the low three bytes of the colour word.
- Transparencies come out per part.
- `get --json` on an id that falls back reports the answering id alongside "asked".
- `get` on an absent colour still fails with the existing message.